The headless runner accepts only native .vmd model files, so anyone holding a model in the foreign .smu format has to open it in the window first. It should also accept a .smu file and import it the way the window's "open" does. The usage text and header comment should then list both formats.

Today the tool's header comment and the message printed by Usage() both name only MODEL.vmd as the accepted input. The comment says the file is opened through the same core code as the window's "open". If that shared core path already dispatches on file type and imports foreign models, the runner probably needs little new loading logic. In that case the real gap is that the runner's own documentation and its error message don't admit .smu. Whether the argument handling or extension checks elsewhere in this file reject .smu still needs a look, and so does whether the shared open routine truly imports .smu.

I'm keeping one shared open path rather than writing a separate importer in the runner, because the whole point is to match what the window produces. The usage text grows long enough that I reflow the fprintf call. It still returns 2. A test should run the tool on a small .smu model and check that it prints the same SimulStats and Contributors as the equivalent .vmd. It should also check that a bad argument still prints the updated usage line and exits with 2.